Importing a bank statement puts the rows into the bank account register only. Card payments and transfers then have to be typed again into "Rozchód" and "Przychód", and each expense needs its group picked by hand every time. I want the import window to offer to put these rows into those registers as well. Expenses should get a group from remembered rules, with the same grouping for the same shop or payee. When I change a group while importing, I want to be asked whether to remember it. The register choice should be remembered between imports, and undo should cover every register the import touched.

Right now importBankStatement builds the plan from m_db.importedRows plus m_db.importedSinceSave. It takes an undo snapshot of the bank account register only, then applies window.rows(). Once the import can also write into expenses and incomes, that single snapshot is wrong. An undo would roll back the bank account but leave the new Rozchód and Przychód entries in place. The window also needs the database so it can start its checkbox from db.importAlsoIntoRegisters. That means passing m_db into the BankImportWindow constructor.

I build the set of registers to snapshot from the chosen rows. The bank account is always in it. Any registerKind of a row that is checked and going into a register is added once. I then hand the whole list to takeUndoSnapshot. That call probably needs an overload that takes a list, which I still have to check. The already-imported set should come from RememberedImports instead of the raw union. That way rows imported since the last save only count if their entry is still in the bank account. This matters because the user may have undone the import.

Rule learning happens after the dialog is accepted and before the import is applied. A rule is offered only for a row that meets all of these: it is checked, it goes into a register, it goes into expenses, and its group differs from the offered row at the same index in window.offeredRows(). The rule text is the counterparty, or the title when the counterparty is empty. If both are empty, there is nothing to match on, so I skip the row. New rules are prepended, because the first matching rule wins and the user's latest choice should come first. Indexing offeredRows by position assumes the window never reorders or drops rows. I need to confirm that. Any change to the checkbox or to the rules sets importRulesChanged, so the save writes the rules file. Looking up groupNames[row.group] relies on the group being within range.

Tests should cover several things. Rule matching should ignore letter case, with the first match winning and INNE as the fallback. With the choice on, expenses and incomes should land in their registers while fees stay in the account only. The rules and the choice should round-trip through the rules file. A damaged file should be set aside and reported.